Everything varqexport writes to standard error should start with "varqexport: ", exactly once per line. Today only some lines do: the closing summary and the out-of-memory and generic exception messages carry the name, while errors raised as VarqError and the warnings passed up from the export steps may not. When varqexport runs inside a script next to varqimport, unmarked lines are hard to trace. Also, when values are read side by side, messages about value lines should name the user's .def file beside the main file.

Right now runExport passes std::cerr directly to exportFileSet. A few call sites add the prefix by hand: printSummary writes "varqexport: " before its counts, and the bad_alloc and std::exception handlers add it as well. The VarqError handler prints error.what() with no prefix. Any warning written into the diagnostics stream by the export steps gets a prefix only if that step happens to add one. The fix is to prefix every line automatically instead of patching each message. varqimport is getting the same treatment with PrefixedLines, so both tools will behave the same way.

I will create a PrefixedLines wrapper around std::cerr in runExport, after the argument check. The usage message still goes straight to std::cerr and keeps its own "usage: varqexport ..." wording. The wrapper's stream goes to exportFileSet and to every catch handler. printSummary and the handlers must drop their hand-written "varqexport: ", or those lines would carry the name twice. Probably no message inside the export steps adds the name itself, but that needs a look. The VarqError handler still skips empty messages, so nothing and no bare prefix is printed for them.

In runSideBySide the translator reads values from a name that is probably not the user's file. ConstraintTranslator now accepts a valueSourceName to use in its messages, so I set it to companionPath(mainFileName, ".def"). Tests should check three things. Every stderr line after the usage check starts with "varqexport: " exactly once. A VarqError message gets the prefix too. A value-line problem in a side-by-side run names the .def file.